When a document is written to PDF, every picture is decoded again on each page it appears on. The logo shows up on every page, so a long report decodes the same JPEG once per page and probably embeds a separate copy each time. That makes export slower and the PDF much bigger than it needs to be. Each distinct picture should be read once per document and reused on every page that shows it. The output must otherwise look the same: a missing picture, or a name outside the data folder, still leaves its place empty.

Today `PaintPicture` builds a fresh `QImage` on every call. It runs `LoadJpeg` on `data.resolve(block.file)` and returns early if that throws `FileError`. `PaintDocument` calls it for every `PictureBlock` on every page, so the logo is decoded once per page. Because each page hands the painter a separately decoded image, the PDF writer probably cannot tell the copies apart and stores the picture many times. The fix is to keep decoded images for the whole document and pass the same `QImage` to the painter each time. That gives Qt the chance to share a single embedded copy; I expect it to, but I should check it in the output.

I'll use a map keyed by `block.file`, created in `PaintDocument` next to the painter, and pass it by reference into `PaintPicture`. Keying by the raw file name, not the resolved path, is enough for one document and avoids resolving names that are already cached. Failures also need to be cached. When loading throws, I store the null image, so a bad or missing name is tried only once. The existing `isNull()` check then leaves the place empty as before, which covers both the out-of-folder case and a missing file. I keep the image as a const reference into the map; that stays valid because `std::map` never moves its elements when new ones are inserted. Scaling and placement are unchanged.

A test should export a document of several pages with the same picture on each. It should check that the picture is decoded only once, or that the PDF grows little per extra page. It should also check that a picture name that does not resolve still renders nothing on every page without raising an error.